The in-place tagline editors still place the cursor and the edit field at a fixed screen column, 28. They should use wherever the tag list window actually sits. When the list's column differs, the editor currently appears at the wrong place, out of line with the row being edited.

In EditWorkingText the pointer goes to row 4 + s.current - s.top, at column kListCol + kTagWidth - 1. The FieldLook uses kListCol, a file-local constant of 28. The sibling EditRow elsewhere has the same problem with literal 28 and 77. Neither knows the real list position, so a tag window placed anywhere else leaves the edit field drifting off its row's text. I am taking the column from TagWindow(s).ListCol(), reading it once into a local, and passing that local to both MovePointer and FieldLook. The pointer column keeps its kTagWidth - 1 offset from the list column. I am dropping the kListCol constant so nothing can fall back to it.

Here the row stays 4 + s.current - s.top. In the other file EditRow also switches its row to ListRow(). Whether the literal 4 here should do the same still needs a look. A test should put the tag window at a column other than 28 and check that editing starts at ListCol() and the pointer lands at ListCol() + kTagWidth - 1.